Outlined rectangles and filled circles do not come out pixel-exact. A framed rectangle sometimes misses a corner pixel, depending on the renderer. When the frame is drawn half-transparent, pixels where edges meet can show up darker than the rest. Filled circles are one pixel narrower on the right than on the left, and their top and bottom rows can disappear. These shapes should cover exactly the intended pixels, each drawn once, and look the same on every renderer, because the GUI's boxes and markers depend on them.

Today OGL_framerect offsets x and y by pixel_centre and draws a GL_LINE_LOOP through the four corners. Under the diamond-exit rule a line segment does not draw its last pixel. Whether the loop's closing corner is filled therefore depends on the implementation, so on some renderers a corner is missing. Where segments do overlap at a shared corner, an alpha-blended frame gets that pixel blended twice. OGL_fillcircle has the same root cause. It draws each row with OGL_line from x - w to x + w, so the right end pixel is dropped. When w is zero the span is empty, which is how the top and bottom rows get lost.

For the frame I want to stop relying on line rasterisation and emit GL_QUADS instead: one-pixel strips covering the pixel centres x..x+w and y..y+h. The top strip spans the full width. The bottom strip is drawn only if y2 > y1. The side strips cover only the rows between top and bottom, and only when y2 - y1 > 1, so no pixel is covered twice. The right side strip is skipped when x2 == x1. I sort the coordinates with min and max so that a negative w or h still works. Quads also make the pixel_centre offset unnecessary, since their edges lie on pixel boundaries. For the circle, adding one unit to the line end is the small fix and keeps OGL_line unchanged.

A test should render frames of zero, one and larger size at half alpha and check that every border pixel is hit exactly once with no corner missing. It should also check that circles are symmetric left to right and that their top and bottom rows are present.